When a ticked JAWS version's user settings folder contains none of the language folders (ENU, PTB or PTG), for example because that user has never started that JAWS version, the install skips it without saying anything. The user then assumes the scripts went in. The install should report each such version as getting nothing, and callers should be able to learn which versions those were.

Today RunInstall loops over the ticked boxes and lists the subfolders of jaws::UserSettingsFolder(appData, version). It then goes through those subfolders and skips every one that jaws::IsLanguageFolderName rejects. If no subfolder is a language folder, the loop does nothing, and the version falls through with no event and no trace. That case should not be a failure, because the other versions still need installing, so returning a Status would be wrong. What is missing is a report of it.

I'll compute the settings folder once and keep it for the message. After the listing, I'll check with std::none_of whether any entry passes IsLanguageFolderName. If none does, I'll emit a SkipStep on services.events under "version", naming the version and the folder, in Portuguese like the other messages. I'll also append the version and folder to an optional output vector. That vector's pointer parameter defaults to nullptr in the header, so existing callers still compile, and the header needs <vector> plus a small record type. An empty settings folder goes down this same path. Tests should cover three things: a version with only non-language subfolders gives exactly one skip event and one vector entry; a version with PTB gives neither; and passing no vector still emits the event.